Tools that this build of Tollbeam does not include yet, such as HotWeb, show up as disabled buttons and menu items with no explanation, so users can't tell why they cannot click them. Disabled tools should say on hover that they are not available yet in this version. Available tools should just show their name.

Right now RefreshToolButtons loops over every ToolKind. For each one it sets the left-bar button's checked state from m_tools->Exists and sets its enabled state from m_tools->IsAvailable. It then enables or disables the matching OpenTool action in m_commands the same way. Nothing ever sets a tooltip, so a greyed-out tool gives no hint. I'll read IsAvailable once per kind, build the text from ToolHost::ToolLabel, and put the same string on the button's tooltip and on the action's tooltip and status tip. That keeps the two entry points consistent. Doing this inside the refresh loop means the text follows availability whenever the buttons are refreshed. Setting it once at construction would not.

The existing unbuiltToolsAreNotOffered test should extend to cover this. HotWeb's button tooltip should contain "not available", and the menu action's tooltip should match it exactly. A built tool like Ping should not carry that phrase.